Saving rendered maps waits until every map has been built before any of them is encoded. Maps that finish early should start encoding while the others are still rendering, and the files should come out byte-for-byte the same. If the render's saving is abandoned, that early encoding should stop and write nothing.

Today ImageFileOptions carries the height-map settings and the settings text, and EncodeImageFile runs to the end once it is called. The saving code plans to start PNG encodings on a background thread as each map is finished. When nobody claims those encodings, the thread has to stop, and a PNG of a large map can take a long time to finish. So the options get a pointer to a const atomic bool, which the image code passes down to the PNG writer as Cancel. The PNG encoder checks it at each row and fails with "cancelled". I use a pointer rather than a bool copied into the options because the flag is set later from another thread. It defaults to nullptr, so every existing caller keeps its behaviour.

BMP and OpenEXR ignore the flag. For that reason callers need to know ahead of time whether a format can be cancelled, and EncodingCanBeCancelled(fileName) tells them. For now it means PNG, and the background encoder should take on only those maps. The test renders the maps as PNG, with heights at 16 bits. It checks that early-encoded files match plain saves exactly, that an unclaimed encoder leaves the directory empty, and that encoding with the flag already set fails with "cancelled".